The multinomial logit and ordered choice reports print their fit lines through an intermediate struct. That struct copies ten fields out of each estimate by hand, and a template helper does the copying. The two estimate types share these fields, so the copy is redundant and easy to let drift. The report writer should take the shared estimate directly, and the printed output should stay the same.

Right now `write_category_fit` takes a `CategoryFitLines`: llf, llf_constant, constant_label, lr, lr_df, lr_pvalue, lr_label, pseudo_r2, percent_correct and sandwich. The template `category_fit_lines` fills it from whichever estimate it gets, multinomial or ordered. This works only because both estimate types happen to carry fields with those names. Every time the fit lines grow, three places need editing: the struct, the template and the writer. The multinomial and ordered models estimate the same things, so I'm moving those shared fields into a single `CategoryEstimate` next to `CategoryFitEnd`. It needs model_result and string includes there. `write_category_fit` will then take that type directly, and the lines struct and template go away. I could keep the template and just name the struct differently, but that still leaves a copy of data the estimate already holds.

The writer's body reads the same fields under the same names, so apart from the parameter type it needs no edits. Both report functions then pass `e` directly. That only compiles if `MultinomialEstimate` and `OrderedEstimate` convert to `CategoryEstimate`, probably by deriving from it, and I still need to check how they're declared. A test should compare the full report text for a multinomial and an ordered run against the current output. In particular, it should cover the constant label, the LR line and the sandwich covariance note.